Plain-text books and every other reader of text files should decode bytes by one shared rule. Valid UTF-8 should be read as UTF-8, with a leading byte-order mark dropped. Anything else should be read as code page 1252. Today the UTF-8 decoding of a single sequence is private to the code page converter, so other code cannot reuse it and would have to write its own copy.

Right now `DecodeUtf8` sits in the anonymous namespace of the code page 1252 source. It reads one sequence at `pos` and rejects malformed, overlong, surrogate and out-of-range forms. `Utf8ToCp1252` is its only user. I want a text-file module that checks whether the bytes are valid UTF-8 and then walks them code point by code point to build line paragraphs. Writing a second decoder there would let the two drift apart on edge cases such as surrogates or overlong forms. Instead I am exposing the existing function. I move it out of the anonymous namespace and declare it in the header, adding `<cstddef>` for `std::size_t`.

The declaration has to state the contract callers rely on. `pos` must be before the end of `text`, because the function reads `text[pos]` directly. On success `pos` moves past the sequence. On failure, nullopt is returned with `pos` unchanged. That way a caller that has already validated the text can dereference the result safely.

While I am in `Utf8ToCp1252`, I also copy runs of ASCII in one step. Tests should pin down rejection of overlong, surrogate and truncated sequences, and confirm that `pos` stays put on failure.